The test helper that runs the real program always starts it in the test process's own current directory. The new end-to-end script tests need to start the program in a directory they choose, so relative paths resolve there. Existing callers must keep today's behaviour.

Today RunProgram builds a posix_spawn file-actions list that sends stdout and stderr to files in a TempDir, then spawns the program. The child inherits the parent's working directory. Calling chdir in the test process would change the directory for the whole test binary and for any other threads. I can avoid that by adding a chdir file action with posix_spawn_file_actions_addchdir_np, which applies only to the child. I add it after the two addopen actions because file actions run in order. That way the capture files still open against the parent's directory even if their paths were relative.

An empty string means "don't change directory", so existing callers keep their behaviour. The header declaration probably needs the new parameter, likely with an empty default, and existing call sites still need a look. The _np function is non-portable, and the build platforms still need checking. A test should start the program in a fresh temp directory and check that a relative path resolves there. It should also check that the call without a directory behaves as before.